The live device-editing code (renaming or moving a device and its subtree while it may be fetched and recorded) still relies on process-wide state. It takes the recording lock from a global accessor, finds the recordings folder through the global paths, and gets the tree root from a global. As a result these operations cannot run against a particular device tree, for example a test tree with its own temporary recordings folder. Rename, move and settings changes should instead work on the tree the caller passes in, using that tree's recording lock and recordings folder. The visible behaviour should stay the same.

Today the edit path reaches for globals in three places. SubtreeLocks takes every fetchLock of the subtree and then locks whatever recordingLock() returns. MoveRecordingsFolder builds its root from paths().pathData and calls the two-path record_rename_folder. ApplyDeviceSettings and MoveEntryLive both call "if (auto root = treeRoot()) ReleaseOwnedOldRecordings(*root)". The recorder no longer works that way. WriteFrame and check_record now take a DeviceTree and use tree.recordingLock and tree.recordingsFolder. record_rename_folder now takes the recordings folder as its first argument. The tree-operation code passes a DeviceTree to NewGroup, AddFromTemplate and SaveTree. The editing code is the piece still tied to the globals. It also has to stay correct about locking: the lock it holds while closing files and moving folders must be the same mutex the recorder takes in WriteFrame. If they are different mutexes, a frame could reopen a file in the old folder in the middle of a rename.

So I'll thread a DeviceTree& through the public entry points ApplyDeviceSettings, RenameEntryLive and MoveEntryLive, and through the internal ChangePathsLive. SubtreeLocks gets the mutex as a constructor argument rather than a tree. It only needs the lock, and that keeps the class small. It also stops being explicit, since it now takes two arguments. MoveRecordingsFolder gets the recordings folder string. It uses that string both for its own check of whether the source folder exists and for the parent-folder creation through DeviceFolder and MakeDeviceFolder. It also forwards it to record_rename_folder, so the check and the rename always use the same root. With that, the paths include is no longer needed here and can go.

I could have left SubtreeLocks reading a global and only passed the folder. But then the edit code and the recorder would lock different mutexes whenever a tree other than the global one is in play. The whole claim in the header comment depends on the recorder opening files only under the lock the editor holds, so that claim would be broken. Passing the tree is the only option that keeps the lock order (fetchLock, then the tree's recording lock, then recordLock) meaningful. The comments change wording from recordingLock() to "the tree's recording lock" to match.

One edge case is the final cleanup. The old code skipped ReleaseOwnedOldRecordings when treeRoot() was empty. The new call passes the tree itself, so the null-root case becomes that function's responsibility. I need to check that the tree overload copes with an empty root, the way NewGroup now guards "!tree.root". Another is the rollback paths. When change() refuses after the folder has moved, and when MoveEntry refuses and ChangePathsLive runs again toward oldParent, both must use the same tree and folder so the move back lands where the first move started.

Callers need updating. That means everything that calls RenameEntryLive, MoveEntryLive or ApplyDeviceSettings (the window's tree handlers and the properties dialog, probably). It also means every other call site of the two- or three-argument record_rename_folder.

A test should build a DeviceTree with a temporary recordings folder and a recorded device, then rename it. The folder should move under that temporary root, not under pathData. A rename into a name already in use should still come back with kStringNameInUse. A move whose folder rename fails should report kStringFolderRenameFailed with the system error and leave the paths unchanged. Ideally a concurrency test also holds tree.recordingLock from another thread and confirms the edit waits for it.